Opening files that are damaged or cut short does not report clearly today. A DXF that is broken and yields nothing should give the user a single box that says the file is damaged and ends by saying nothing was read, not a scatter of separate messages. A BMP cut off partway should still open as the part it holds, with one warning, a window title marked as incomplete, and its name neither taken as the current file nor added to the recent list. Separately, the vectorise page's status text should name its buttons as they actually appear on screen.

The open-file tests already check that a DXF cut down to a stray layer table fails, leaves the object count alone, hides the placement page and keeps the drawing on screen. They say nothing about what the user is told. The sibling file-command test asked for at least two messages, the question and then a failure. An open that is refused, and then reported once by the reader and once more by the caller, would pass. I want the wording to carry the meaning: a damaged DXF that gives nothing starts with the damage text and ends with the nothing-read text, in one box.

For the cut DXF I clear the notifier before the open, so the tally covers the open alone. I keep the queued Yes in place, because I expect clearing to drop only recorded messages and not queued answers. That needs a look in the notifier. Questions are filtered out, and exactly one non-question box must remain. I compare the start against only the first 20 characters of the damage string. That string probably carries a detail that changes per file, so a full match would be brittle. The end must match the nothing-read text exactly, which makes the reader's message and the caller's verdict one composed box, not two.

The truncated BMP is the new case. Half the bytes of a good bitmap should still give a picture. The opened-file kind stays BMP and a bitmap object lands as the first object. The placement page appears for what was read. Since the read is partial, the file name must stay empty so a later save cannot overwrite the broken file. The recent-files list must equal what it was before the open, and the title must end with a partly-read marker so the user sees the state without reading the box. There must be exactly one message, of warning kind, with the BMP partial-read text. I turn off the notifier's strict mode here because no answer is scripted. The one warning arrives unasked, and the count assertion still holds it to exactly one.

What must change outside the tests is probably the reporting path in the file commands. A reader error and the "nothing read" outcome need to merge into one box, and the empty-but-valid cases need the same ending: an empty document, an empty DXF with just an empty ENTITIES section, an empty SVG and an empty STL. The BMP reader needs to hand back a partial image rather than fail. The caller needs a partial-read path that skips setting the file name and recording the recent entry, and that sets the marked title. The new language strings for the title marker and the BMP warning have to exist in every language file.

The vectorise check is smaller. The status message must equal the vectorise status string. The captions of the preview and done buttons, with accelerator ampersands stripped, must each be non-empty and appear inside that status text. This catches a translation or a renamed button drifting away from the hint that names it. Stripping the ampersand matters because the status text will not contain mnemonic markers.

Edge cases I keep in mind: a button with an empty caption would trivially be found, so I assert non-empty first. Halving the BMP has to keep the header intact. Half of a small generated bitmap should leave the header and some rows, but if the generator ever shrinks, the test would start testing a refused file instead.